The routine that links log notes back into a list in insertion order is one long function. It sorts and dedups the ids, builds a segment tree of covering families through two lambdas, sorts each node into a family or the tail, and then links everything. Because all of this shares local state, the pieces are hard to read, reason about or test one at a time. I want the work split into parts that each do one job, with exactly the same resulting list order and the same O(log² n) lookup.

Today `link_in_insert_order` does four jobs in one body. It collects the nodes' ids, sorts them and drops duplicates. It sizes a power-of-two segment tree over them, kept as `covering`, a vector of per-node family lists in birth order. Two lambdas capture that state. `add_family` registers a family over the ids strictly between `lo` and `hi`, using `upper_bound` for the low end and `lower_bound` for the high end. `family_for` walks from leaf `i + size` up to the root and returns the oldest family born after a given one, or `INT_MAX`. The function then runs the main pass that sends each node either into a family or onto the tails, and finally links the tails, each behind its family's members. Nothing is wrong with the result. The trouble is that the tree, the pass and the linking share locals, so none of them can be understood or exercised apart from the others.

I will lift the segment tree into a small class, `FamilyTree`. It owns the sorted distinct ids, the rounded-up `size_`, and the `covering_` lists. It exposes `index` (the old `lower_bound` lookup that the main loop did inline), `add` (the old `add_family`, whose high end now reuses `index`), and `oldest` (the old `family_for`). A lambda that captures everything by reference is exactly the kind of hidden coupling I want gone. A class makes the tree's invariant explicit: each node's list is in birth order, which is what makes the `upper_bound` in `oldest` valid. The id collection becomes `distinct_ids`. `Tail` moves out to namespace scope, because the linking step now lives in its own function, `link_tails`, which takes the list head, the tails and the families. The linking body itself moves over unchanged.

What is left in `link_in_insert_order` is the pass itself: build the tree from `distinct_ids(nodes)`, then loop over the nodes. A node joins the family `tree.oldest(i, joined[i])` when there is one. Otherwise it becomes a tail, and it opens a new family over (last, id) only when `last < n->id`. The last step hands off to `link_tails`. The order of operations is the same as before, so families still get indices in birth order, and the lists in the tree stay sorted.

One detail needs care. The ids vector is moved into the tree, so its length is no longer at hand when I size `joined`. I will size it by `nodes.size()` instead. Every index the tree hands back is below the number of distinct ids, which is at most the number of nodes, so every `joined[i]` stays in range. The extra slots are simply never touched. The strict bounds of a family's range must also survive the move: the low end excluded through `upper_bound`, the high end excluded through `lower_bound`. Otherwise a node equal to `last` or to the opener would wrongly join.

Edge cases to keep in mind are an empty node list and a single distinct id. In both, `size_` stays 1, `covering_` has two slots, and the upward walk in `oldest` ends when `t` reaches zero. Another is a node whose id is not above `last`: it becomes a tail with family -1 and opens nothing. Repeated ids matter too. `joined` has to push each later copy into a strictly younger family, or onto the tail.

A test should pin the final list order for inputs that mix all of these cases. These include repeated ids, ids falling inside an open family's range, ids equal to a range bound, descending runs that open no family, and an empty input. Each should be compared against the order the list had before the nodes were taken out. Since this is a pure restructuring, the same expectations should hold before and after.